When a learner's name is very long, the exported records CSV and certificate file names can exceed what a file system accepts (255 bytes), so saving fails. File names should be shortened to fit, without splitting a character, while the full name stays inside the files.

Right now CsvFileName and CertificateFileName just drop SafeLearnerName into a fixed prefix and suffix. SafeLearnerName makes the name safe as a file name but does nothing about its length. Japanese prefixes like 成績_ and 認定証_ take three bytes per character in UTF-8, and names may contain four-byte characters such as 𠀋. So a long name can easily push the encoded file name past 255 bytes. I'll trim the learner's name, measured with QFile::encodeName, until head plus name plus tail is at most 250 bytes. That leaves room for a page saved beside a CSV, where .html is longer than .csv. Both file names go through the same helper. Only the file name is shortened; the name written inside the file stays whole.

The trimming has to count bytes, not QChars, and it must never split a surrogate pair. When the last unit is a low surrogate, I chop two code units instead of one. The test uses 64 copies of 𠀋. That is 256 bytes of name alone, well over the limit. It should pin down that the encoded CSV name is at most 250 bytes and still ends in a whole 𠀋 followed by .csv.